The V1 preset parser tests are split into very small cases that each parse one preset and check one thing, so the suite is longer and more scattered than it needs to be. Related parser checks should share a single test case: reading tokens (skipping empty cells and single-field tokens) and reading controller points, including the pitch-wheel centring, belong together. Every existing expectation must be kept and should fail the same way as before. The edit-command tests are being tidied the same way.

Right now `emptyCellsAndSingleFieldTokensAreSkipped` parses a preset with stray and malformed note tokens and checks the one surviving note. `controllerPointsCentreThePitchWheel` is a separate case that parses a preset with no notes but with lanes 0 and 7, then checks the controller points and the pitch-bend values. Both test the same tokenising code in `V1PresetParser::parse`, so I'll fold the controller check into the token test and give the combined case a name that says it covers both skipping and pitch-wheel centring.

Inside one test scope, `result` is already bound to the first parse, so the second parse needs its own name. I'll call it `points` and point `cc` and `bend` at it. I'm not reusing or reassigning `result`, because that would make the note reference `n` dangle. The expectations stay the same: two CC points with the second at timestamp 480, and three bend points mapping 0, 8192 and 16383 to -8192, 0 and 8191, ordered by timestamp. I'll add a short comment marking where the controller section starts and noting that 8192 is the wheel centre. There is one tradeoff. An `ASSERT_*` failure in the note half now stops the controller half from running, so a single break can hide a second one. I accept that for these closely related checks.

The edit-command tests get the same treatment. The delete-phrase expectation moves into the lane test, which already has one lane per phrase. It now checks that the kept lane is still `pitchBend`, no longer a channel set up by a separate `newController`. The loop-count limit check probably ends up at the end of the no-history test, and I'll confirm it still reads correctly there.